The start-up check that names a damaged or incomplete layer list misses two kinds of damage. First, a still picture the level names for drawing, such as the income badge "ui/money_01" in the ui_parts set, can be marked as a marker in its layer list and the game still starts. Second, a rotating tower draws its direction pictures from its set's root group, and one of those marked as a marker also goes unnoticed. In both cases the player should get the same "damaged or incomplete" message naming the list, and the game should stop, just as it already does for a missing frame. A tower that does not rotate may keep plain points (markers) in its root group and must still start.

Today the needed-pictures pass walks each sprite set's top-level groups. For every frame layer it asks NQSpriteSet::IsDrawnFrame(group, layer) whether the layer is really drawn. A layer that is drawn but marked a marker is then reported. Only animation frames the battle draws are covered. A layer the level draws directly as a still picture, like "ui/money_01", is not counted as drawn, so marking it a marker is accepted silently. The root group of a rotating tower's set holds the direction layers ("d0", "d1", …). IsDrawnFrame cannot know a set rotates, so those layers are treated like the points a still tower keeps there.

For rotation, I will collect the paths of the sets whose units rotate from the sheet rows, which have a "rotating" column, and pass them to AddSpriteSetFolder and AddSheetSpriteSet. IsDrawnFrame then gets a third argument saying whether the set rotates. The direction layers count as drawn only in that case. I prefer this over calling every root-group layer drawn, because non-rotating towers legitimately keep markers there, and that must keep starting. For still pictures, the level's list of pictures it names should feed the same check, so a marker among them is reported with the same wording: "<list> is damaged: layer ui/money_01 is a marker".

There is an edge in how the failure surfaces. Some of this damage is told while Start builds the level, not by the start check returning an error. Start can still return HV_OK while the game has already requested a stop. The test helper StartFreshGame therefore has to treat a start as failed when run->game->mStopRequested is set, not only when the return value differs from HV_OK. Otherwise the rotating case would look as if it had started.

Other pieces probably need the same treatment. Tutorial hint layers can hold a pointer picture that is drawn, or a place where the step writes its text. A marked pointer should be damage, and a marked text place should not. The hint fixtures need a text for lesson "b" so that its place is really a text place. A shipped-content test should also open every screen, lesson and level and expect nothing to be told. All of that touches other files, and it still needs a careful look there.

The tests in this file should pin down several things. The interface layers alongside the ui_parts frames start cleanly; the case with an empty expected name covers that. Flipping only "ui/money_01" to a marker names "nq/data/ui_parts/layers.xml" once in the log and once in the box. For towers, I will run the same data twice, with "rotating" set to 1 and to 0. The tower's image has "idle/0", a drawn "d0" and a marker "d1". When rotating, exactly one box appears naming nq/towers/turret/layers.xml, with exactly one log line saying layer d1 is a marker, and the start fails. When still, no box appears and the game starts.

I will also update the comment above the sprite-set test. It should say that a marker is named if it stands in an animation the battle draws, or if it is a still picture the level names to draw. That keeps the rule readable beside the cases.